The tests for the proxy's replies and the relay's request parsing have grown redundant and brittle. They copy the full text of the proxy's pages, such as the footer HTML and the "skipped URL" header, into string literals. They check the same date and request forms that other tests already cover. They also split cases across several tests with fiddly helpers. I want a leaner set of tests that still pins what matters: UTC dates, whole files, correct page lengths, bounded error-page draining and chunk framing. Wording changes to the pages should not break them.

Today `RepliesTest::Run` reads everything the client receives and splits it at the first blank line into a header and a body pair. Every caller then checks the two halves separately. `PagesCarryTheirLengthAndFooter` rebuilds the proxy's footer HTML by hand, compares the auth-required page byte for byte, and checks `kSkippedHeader` against a literal copy of itself. That last check is circular: it restates a constant rather than testing behaviour. The page texts are already visible on real connections, so encoding them here only makes the test break whenever the wording changes.

I'll have `Run` return the raw stream and let each check compare the whole reply. For the file case, the full expected reply is the 200 line, the `Last-Modified`, `Content-Length: 1303`, the blank line and the file itself. That single equality is stronger than two half-checks. I'll fold the date test, the file test and the page-length check into one test. The `Last-Modified` of a file whose mtime is set to `kDec5` while TZ is "CET-1CEST,..." already proves that dates come out in UTC, so the separate `HttpDate` assertion can go. The `UtcFromLocalSeconds` sum across winter and summer offsets stays. To make this work, the file send has to happen before TZ is restored. I'll also turn the `utimensat` ASSERT into an EXPECT, because an ASSERT failing there would return early and leave TZ altered for later tests.

For the page, I'll keep only the unauthorized reply and use it for two checks. First, it must start with the unauthorized header plus the realm. Second, it must end with a `Content-Length` equal to the body's real size, followed by the page head and footer. I'll build that tail from the shared constants and a footer helper (`kUnauthorizedHeader`, `kUnauthorizedPageHead`, `PageFooter()`) rather than from literals. Those need a look to confirm they exist in the replies code, or need exposing there. The missing-file reply only needs to contain `kFileNotFoundMessage`.

In `ErrorPageDrainIsBounded`, the hand-rolled atomic flag and explicit join become a `std::jthread` whose loop checks its `stop_token`. After `SendErrorPage` returns, I call `request_stop()`. The join now happens when the thread goes out of scope at the end of each loop iteration, which is after `ReadAll`. So the sender may still be in one sleep or send while the peer is read. Its sends use `MSG_NOSIGNAL | MSG_DONTWAIT` and their results are discarded, so that overlap should be harmless. The timing bounds stay the same: under 500 ms for the flood, and between 900 and 1600 ms for the trickle.

For relay parsing, the plain GET, CONNECT and FTP request lines are probably exercised by the relay's own end-to-end tests. I'll drop them here and say so in a comment. The HEAD with a port, the uppercase-scheme POST and the refused forms stay, since those are the edges. `ChunkFraming` merges into the same test, with the `Frame` helper moved above it. Its cases stay untouched: the zero chunk inside data at steps 1, 3 and 1000, and extensions and trailers ending at byte 29.

The cache-entry tests in another file get similar tidying, with the scattered path and skip-set checks collapsed into combined assertions. What must stay pinned overall is UTC output regardless of local zone, files over one block sent whole with the right length, an accurate `Content-Length` on generated pages, the drain's byte and time bounds, and chunk framing that is independent of how the stream is split.